Two POSIX source files each carry their own copy of the same low-level file I/O: a loop that writes a buffer to a descriptor until it is all written, and a routine that reads a whole regular file into a string. The copies have already begun to drift. The INI reader opens with close-on-exec and rejects an empty path, while the files service's `ReadAll` does neither. I want one shared implementation that both places use. Callers must see no change in behaviour, and future fixes to interrupted reads or partial writes should only need to be made once.

In the INI/profile code, `ReadFile` returns nothing for an empty path. Otherwise it opens the file with `O_RDONLY | O_CLOEXEC` and uses `fstat` to refuse anything that is not a regular file. It then reads in 65536-byte chunks, retrying on `EINTR` and giving up on any other read error. The same file has a `WriteFully(int, const std::string&)` that loops over `write`, retries `EINTR` and advances past short writes. `PosixFiles` in the other file repeats almost all of this. Its `ReadAll` is a near copy of `ReadFile`, and its `WriteFully` does the same job but takes a pointer and a size. The duplication exists only because each file grew its own helper.

I'll move both routines into a shared POSIX file-I/O header under a `posix` namespace as `ReadWholeFile` and `WriteFully`, and have both files call them. I prefer this to letting the INI code call into `PosixFiles`. That class is an implementation behind the `Files` interface, and the profile code works on raw descriptors inside `ReplaceContent`, where it also needs `fchown`, `fchmod` and `fsync`. What they really share is the descriptor-level loop, not the service. `WriteFully` gets two overloads, one taking a `std::string` for `ReplaceContent` and one taking pointer and size for `PosixFiles::Append`, `WriteAll` and the copy path. That way neither call site has to reshape its arguments.

Where the two copies differ, the shared reader keeps the stricter INI behaviour. Opening with `O_CLOEXEC` stops a descriptor leaking into child processes, and `PosixFiles` probably spawns them, since it declares `environ`. The empty-path check only returns early where `open` would probably fail anyway. So `ReadAll` gains both without visible change. Two details must survive the move. The caller in `PosixFiles` reads `errno` straight after `WriteFully` fails to build its `FileFailure`, so the helper must leave the failing write's `errno` untouched and do nothing on the error path that could overwrite it. And a zero-length file has to come back as an empty string, not as nothing, because `FindValue` and the profile writer treat a missing result as a read failure.

Once the copies go, the INI file still needs its existing `fcntl`/`unistd`/`stat` includes, because `ReplaceContent` still uses `open`, `fsync` and `rename` directly. `temp_counter` stays where it is. The new header and its source have to be added to the build for both targets. Any other POSIX file with its own write or read-loop copy is worth a look so it can switch over too.

Tests should pin down the reader's behaviour. An empty path, a missing file and a directory each return no value. An empty regular file returns an empty string. A file larger than one 65536-byte chunk comes back byte-for-byte intact. For the writer, writing a large buffer through a pipe should deliver every byte across short writes. A write to a closed or read-only descriptor should return false with `errno` still set as the failing `write` left it.